The manager logistics section (row 14 of the manager work) has no controller that pages can look up. Today its route still shows only a placeholder. Managers need a working logistics area like operations, pricing and the dashboard, and its state should be created on demand and shared.

InitialBinding::dependencies registers the manager controllers with the registry through lazyPut factories. Operations sits at row 9 or earlier, pricing at row 10 and the dashboard at row 17, each with a "Row N" comment. There is no logistics entry, so any logistics page that looks up its controller has nothing to find. I am adding a lazyPut for ManagerLogisticsController, which makes the object only on first use, like its neighbours. I place it between pricing and the dashboard with a "Row 14" comment so the rows stay in order, and I include its header next to the other manager controllers in alphabetical order. An eager put would build it at startup for users who never open logistics, and the rest of this file avoids that.

The controller header itself still needs to be written. The route test now also accepts a ComingSoonCard nested inside a section page, which probably means logistics becomes a section whose sub-pages can still be placeholders. A test should show that the registry returns one lazily built logistics controller, and that the existing route titles still resolve.